The test that exports during a batch holds "the third request" by counting arrivals, which stops matching row 3 once requests can arrive out of order, and it waits forever if the export never happens. It should hold row 3's answer specifically and give up eventually.

Right now the server handler in ExportDuringABatchWritesTheRecordsStoredAtThatMoment increments an `answered` counter and, on the third request, spins until `exported` is set, with no upper bound. It also pulls the address out by taking everything after the first '=' in the target. The batch run probably now takes a jobs setting, so lookups may run in parallel. If they do, the third request to arrive need not be row 3, and the "two rows stored" premise breaks. If the export step fails, the unbounded loop hangs the whole suite instead of reporting a failure.

So I key the hold on the address itself. While the address is "10.0.0.3" and `exported` is false, the handler sleeps 5ms at a time, stopping after 20s. I read the address through the shared RequestedAddress helper rather than parsing it by hand here, which probably keeps it correct if the query format changes. The test should still pin down that the export contains exactly the rows stored before row 3 was answered.